The mark the tool engine puts on each undo step is called `tag`, which says nothing about what it holds. It actually records the edit kind of the command that produced the step. The field should be named for what it means, so readers of the engine and the tests can see that a step is stamped with its command's kind. The undo step's record array and done flag also have opaque private names and should get descriptive ones.

Right now `UndoBase` carries `std::int32_t tag`, and `Pinsel::EndUndoGroup` assigns `group->tag = editKind` when it closes the outermost group. Nothing else gives the value a meaning, so the name `tag` hides that it is the edit kind. A comment in the input-style tests already says "stamped with the command's kind". I am renaming the member to `kind` instead of adding an accessor or keeping `tag` as an alias. The field is a plain public int, and two names for one value would only spread the confusion.

While I am in the undo step I am also renaming `UndoAry`'s `members_` and `done_` to `records` and `applied`, and making them public. The comments will say the array owns its records and that `applied` means the step's changes are in the document. The accessors `Count`, `At` and `IsDone`, and all the loops in `Undo`, `Release`, `Compress`, `GetMemorySize`, `TryMerge`, `Absorb` and the destructor, have to follow. The behaviour stays the same.

Every test that reads `groups[0]->tag` must switch to `kind`: the edit-move tests expect 2, 6 and 5, and the undo-group and input-style tests expect 6 and 3. The expected values don't change, so the tests still pin down that each step carries the right command kind after the rename. Any other reader of `tag` still needs a look before the rename compiles.